When many collision objects crowd into one place, the broad phase keeps a record for every overlapping pair. That is one per two objects, and each record is large. None of this memory is counted with the host, so a crowd can grow without bound past a program's memory limit. Pair memory should be taken from the host's budget and kept small. When memory is refused, the pairs that fit should be kept, the refusal reported once through CollTakeMemoryRefusal, and every byte given back as the crowd disperses and its objects are deleted.

Today the broad phase keeps a pair store outside the objects. Each pair gets a record with both object pointers and a separating vector carried from pass to pass. It also holds a 64-bit key of the two client keys, the pair's slot in each object's own list, and a sweep mark. The records sit in fixed blocks with a free list and an open-addressing index by key. Each CollisionObject holds a std::vector of its record numbers. Tests of the pair list go through TestBroadPhasePair, which takes a key pair and tests it if it is still in the set. None of this memory is taken from the host. A crowd of n objects in one place has roughly n²/2 pairs, and each pair costs a record, an index slot and two vector entries. That makes a crowd the easiest way to blow through a program's limit unnoticed.

I could leave the store as it is and just count its blocks against the host, but the per-pair cost would stay at dozens of bytes. Instead I'll give each object a PartnerSet: an open-addressing table of the partners' broad-phase ids. Each object gets an id, its index in the object table. Slots hold a 32-bit id or kNoPartner, the capacity is zero or a power of two, and the table stays no more than three-quarters full. A pair lives in both objects' sets, so it costs about two slots, four bytes each. Ids are small and dense, and their low bits alone would crowd together, so the home slot comes from Fibonacci hashing. The price is that no separating vector survives between passes. The all-pairs walk will start each test from zero, and the pair-list path probably has to as well, since the set holds only ids. I accept that for the memory.

The memory goes through TakeLibraryMemory and GiveBackLibraryMemory, which call the host's TakeMemory and GiveBackMemory when they are set. A refusal of memory the library truly needs, such as growing a set to record a new overlap, is noted once for CollTakeMemoryRefusal and logged once. A refusal the library can do without, such as shrinking a set, is not noted. If the system refuses an allocation the host had allowed, the bytes are given back and the refusal is noted the same way. A failed resize leaves the set as it was, so the pairs already recorded stay.

Several other pieces have to change with it. ClearBroadPhase must now run in CollReset before the objects are deleted, because the sets live in the objects and their bytes must return to the host. TestBroadPhasePair gives way to TestPairsOf. It walks one object's set, and with asFirst it tests only the pairs the object comes first in, so a pass over all objects meets each pair once. It takes a ResponseLookup so the API side keeps ownership of responses.

Callbacks can delete objects or take pairs apart in the middle of that walk. Deleted objects are marked dead and wait in the graveyard until the outermost pass ends, so ids stay valid, and the walk must skip dead partners and pairs that are gone. BroadPhasePairs becomes a test helper and returns its pairs sorted, since set order is no longer meaningful. I'll also move key, id, shape, partners and dead to the front of CollisionObject, next to the transform, because a crowd's tests touch those fields and the transform across thousands of objects. The header needs <cstddef> for size_t and <utility> for std::pair.

The test should install a host that counts takes and give-backs against a limit and asserts nothing is given back twice. It should cover three cases: a roomy budget with a 200-object crowd, a tight budget with the same crowd, and a zero budget with two objects. CollTakeMemoryRefusal should report a refusal exactly when one happened. Memory in use should fall back to zero as the crowd disperses, and again as its objects are deleted.